Item pictures can only come from JPEG, GIF or BMP files today. PNG, WebP, HEIC/HEIF, AVIF and TIFF are refused as an unsupported picture type, so phone photos and screenshots have to be converted by hand first. These formats should be accepted when publishing, in the preview, in the picture dialog and when pictures are dropped on the tree. Transparency should be kept wherever the output type can hold it.

Right now PictureExtension hard-codes jpg/jpeg, gif and bmp. RenderPicture branches on that extension: JPEG gets scaled DCT decoding, GIF is decoded over the fill colour, and BMP is decoded directly. It returns a plain Bitmap, so there is nowhere to carry an alpha channel. EncodePicture only knows the three outputs. Adding more else-if branches would scatter the format list across the code again. So I'm moving the codecs under publish/codecs and describing each format in one place (Formats.h, FormatOfSource) with its output extension. HEIC, AVIF and TIFF map to ".jpg", and PNG and WebP keep their own types. RenderPicture then returns a DrawnPicture, which keeps transparency for PNG and WebP and lays it over the fill colour elsewhere. EncodePicture takes the same type.

The header now needs the codec header for DrawnPicture. Callers and tests take .pixels, and the codec include paths need updating. The unsupported-type message grows to list every format. The tests should pin down the exact message using a .psd source, since .png is now valid. They should also check that batch import picks up the new extensions regardless of case, such as .HEIC and .png, and that the preview refuses the same files with the same message.